Today, drawing the scene needs a live display widget: printing, the print tests and the fuzz helper all ask the canvas widget to paint its layers. We want a picture of the drawing that can be rendered without a screen or main window, for example for headless rendering.

Right now doPrintAllPaintObject takes the QwgtDisplay from ViewerApp and calls its paintLayer for layers 0 and 1. PanCache also builds its view by reading origin, ratio, pointSize, lineWidth and highlightColor straight from ViewerApp, and it calls display.paintScene. That ties rendering to the widget. I am moving the painting into a ScenePainter. It is given a SceneView value, which ViewerApp::sceneView(size) builds for a device of a given size. PanCache then keeps a SceneView inside its PictureState, together with the scene generation.

I could have made the widget's methods static. But the view would still come from global state with no size to pass in. An explicit view value also lets createHeadless run with no display at all. Printing still passes the display's size, so the printed page should look as it does now. Every caller has to change: printing, the print tests, the fuzz helper and PanCache. The tests should check that layersImage and the one-pixel outline check give the same pixels as before.